The line render functions are declared in this header, and the same functions are also named by the render-function slot table. Their contracts therefore live in two places that can drift apart: a slot's signature or description can change in one place and not the other. The header also pulls in the full 3d context header when it needs only the shared record types. Each slot function should have one declaration, kept with its contract beside its slot. This header should keep only the helpers the slot functions use, so the line code depends on the shared records alone.

Today this header declares every stage-25 line render function: the thin separate-line and strip functions for layout codes 2, 5, 8, 12, 15 and 18, the strip-list functions for the same codes, the general strip-list function, the wide/stippled/blended line family, the antialiased line functions, and the two choosers `_NvpRenderAAPLListChooseKZG` and `_NvpRenderPLListAttr9ChooseKZG`. Most have a comment stating whether they soft or hard close. Every one of these is the occupant of a render-function slot. The slot rows in 3d/queue/renderfcn.def are where I want their declarations to come from, with the contract text beside each row. Keeping a hand-written prototype here as well means two declarations that nothing forces to agree.

So I drop all the slot-occupant prototypes from this header, the choosers included. What stays is what a slot function calls but no slot holds directly. That is `_NvpRenderAAPLListAttr8KZG` with its thinning twin, `_NvpRenderPLListAttr9KZG` with its twin, and the stipple-block helpers below them. The choosers' old comment explained that the whole-primitive word, set while N_ExecPrimitive runs a descriptor, picks between the full and thinning functions at draw time. That part of the contract belongs on the choosers' rows in the .def file. Here I only need to say what the remaining pairs are: the two functions those slots choose between. I'll reword the section comment that way and extend the file's opening comment to point at the .def rows for the slots' own contracts.

I could instead keep the prototypes and add a static check against the table. That leaves the duplication in place and only catches drift after the fact. Generating declarations from the rows means a definition in the .cpp whose signature disagrees with its slot fails to compile or to link. The other stage headers (the software line, polygon, point and span stages, and the textured triangle renderers) get the same treatment, so the rule becomes uniform: slot functions are declared by the table, and headers carry helpers.

With the prototypes gone, this header no longer needs 3d/context/context.h. N_Context and N_Pipe appear only as parameter types of the remaining helpers, which shared/records/context.h should be enough for. The risk is the translation units that include this header and relied on it transitively for the full context. They need a look, and some will probably have to include the context header, or the generated declarations, themselves. The .cpp files defining the line functions must see the .def-generated prototypes, or they compile without any check against the slot signature.

I have to make sure none of the removed contract text is simply lost. That includes the odd-vertex rule for kind 65 and the depth-before-alpha order of the general strip list. It also covers the "no color specified" message of `_NvpRenderPLineGenKZG`, the zero-length segment behaviour of the two antialiased functions, and the flat-shading vertex choice in `_NvpRenderAALineGenKZG`. Each has to reappear on its row in the .def file; I'll carry the comments across rather than summarise them.

A test should pin down that every line slot in the table resolves to the function whose definition exists, with the (context, pipe) signature. It should also check that the choosers still pick the thinning twin only when the whole-primitive word says so. Beyond that, a clean build of every unit that includes this header confirms the narrower include is enough.